SNP effects computed with --snp-effect from supplied breeding values (--gebv) shift when every breeding value is shifted by the same constant. This should not happen. The base of breeding values is arbitrary, and effects from a ridge-regularised genomic solve should not depend on it. Today a constant offset shows up as spurious effects that scale with allele frequency and inversely with the ridge. Effects from a fitted model with repeated records per individual also need to count every record of an individual, not just one. Both paths should give effects consistent with how the genomic relationship matrices are built.

Today the per-marker product in genotype_products is w_k times the sum of x(i,k) S(i,t), using raw codes. The genomic relationship matrix, though, centres codes by 2p for additive and by h = 2p(1-p) for dominance. When every genotyped individual has a value, G is singular along the vector of ones, and only the ridge holds the solve up. Adding a constant c to all values then puts roughly c/ridge onto the ones direction of the solution s. With uncentred codes, each marker picks that up as about 2p_k · c / ridge. With centred codes the ones direction is annihilated, so the shift has no effect.

The fix is to centre the codes the same way the matrices do. I don't want to decode and subtract per entry. Because the sum of (x - c_k) s equals the sum of x s minus c_k times the sum of s, I can keep the fast blocked accumulation and subtract centre[k] times the column sums of S once per marker. I'll add a marker_centres helper that builds the single-precision centre row from geno.freq and the encoding. genotype_products takes it as an optional argument that defaults to empty, and empty means no centring, so other callers keep their current behaviour. A length mismatch against the kept markers should be a log_error, the same as for weights. snp_effects_of passes the centres. The dense reference in the test helpers, dense_effects, has to apply the same centring, and the header formula comments need updating.

For fitted models, an individual with repeated records has one Py entry per record in model_ids. Its genetic value takes contributions from all of them, so the effect should sum every entry, not just the first occurrence. The existing EffectsOfAFittedModel test gains second records for ind5, ind10 and ind2 to cover this. Individuals that are only genotyped, ind13 and ind14, still contribute nothing.

The new test fixes the RNG seed, writes one set of breeding values and a copy shifted by 10 for all individuals, and runs with --ridge-value 0.1. It then checks that the effect columns agree within 1e-3. Under the old code this gap would be roughly 2p·10/0.1, so the test separates the two behaviours clearly.